When a run saves its files, the save waits for the disk to sync each file. On a slow disk that wait can be long, and while it lasts the host hears nothing from the run: its yield method is not called, so the host looks hung even though the run is just waiting on the disk. We want the host called regularly for as long as a save waits for the disk, with the save still ending with the sync's own answer. If the host's method throws, that should come through, but only after the sync has finished.

Today the sync of a written file goes straight through the installed Env's Sync, on the saving thread. Nothing else runs until it returns, so the host's yield method goes uncalled for as long as the disk takes. The platform layer knows nothing about the host, so the runtime has to be able to register something that the disk wait calls while it blocks. I am adding a plain function-pointer hook, SetDiskWaitHook, which hands back the hook it replaces. The runtime installs it at static-initialisation time, and it calls MyYieldProcessNow. SyncWaiting then uses that hook in place of the direct Sync.

With no hook set, SyncWaiting just calls env.Sync. With a hook, the sync runs on a thread of its own. The calling thread waits on a condition variable in steps of 2 milliseconds and calls the hook after each step until the sync reports it is done. Then it restores the sync's errno and returns its result. I keep the hook on the waiting thread, not the sync thread, because the host's method expects to be called from the run's own thread. If a thread cannot be made (std::system_error), the wait falls back to syncing inline. A hook that throws is the awkward case. The sync thread holds references into this stack frame, so a guard object joins it on every way out. The exception is therefore rethrown only once the sync has ended. The hook is called with the mutex unlocked, so it cannot block the sync thread's report.

The save paths that sync, WriteFileAtomically among them, probably need to go through SyncWaiting; I still need to check every caller. Elsewhere, replaced files and scratch files are freed through DiscardFile so that exports do not wait on freeing data either. The concordance tests get a check that a host hears from a run during every sync.

This file's test wraps a FaultyEnv whose Sync sleeps for 100 ms and counts how many syncs have ended, and uses a static hook that counts its calls made while a sync is under way. It should pin down five things. A successful save writes the file, with exactly one sync ending and the hook called at least three times during it. A failed sync leaves the old content and no stray names. SyncWaiting returns -1 with errno EIO. When the hook throws, the throw comes through, and the count of ended syncs has already gone up by one. The test restores the previous hook at the end.